Receive and Send on our platform socket behave differently once the socket has been put into non-blocking mode. Receive then fails outright when no data is waiting yet. Send returns success with zero bytes sent when there is no room. A caller that just wants whole-length receives and successful sends therefore has to know what mode the socket is in. Both calls should act as they do on a blocking socket: Receive waits for the full length, and Send waits for room, so success always means bytes went out. Callers that manage their own waits still need a way to send only what fits right now.

Today the header says Receive needs a blocking socket. On a non-blocking one, the receive loop treats WSAEWOULDBLOCK as a failure, because anything other than WSAEINTR sets `failed`. Send makes one call and passes WSAEWOULDBLOCK to HandleSocketError. Going by the header, that yields status 0 with nothing sent, so "done" and "nothing happened" look the same. TcpPipe::Write depends on that zero-byte result inside its own readiness loop.

I'll add a private WaitWhileWouldBlock(readiness). It waits for the socket in slices of kWouldBlockSliceMs (100 ms) and checks GetLinkStatus between slices. The slice matters because Close wakes the wait only where the system does so. Receive calls it on WSAEWOULDBLOCK. If the link goes meanwhile, Receive marks the call failed with WSAENOTSOCK so the existing failure path reports the link's status. Send becomes a loop: it re-reads m_socket each pass, returns Closed if the close event is set, waits on WSAEWOULDBLOCK, and otherwise goes to HandleSocketError. The zero-byte behaviour moves to a new SendAvailable, which TcpPipe::Write switches to, since it honours its own abort objects and timeouts. I'd rather have that separate call than keep one Send whose meaning depends on the socket mode. While doing this I'll also tighten GetLinkStatus. Close sets the close event before the disconnect event, so a disconnect seen right after a close that landed between the two checks should still report Closed.

Tests should pin down two things. First, a non-blocking Receive returns all 11 bytes when the peer sends them in two parts, the second part arriving after the read has started. Second, Send on a non-blocking socket whose send path is full waits rather than returning zero. To fill the path, the test fixes the send buffer size and calls SendAvailable until the system takes nothing more, then checks that a Send under way waits. The test should also probably check that Close or a dropped peer ends a Send that is waiting.